Long-running integrity scripts, the database initialization and the integrity check, show nothing until they finish. Only the tail of their output comes back at the end. Users want to see the script's standard output and standard error as the script writes them. A caller should also be able to ask for less output than the default, but never more. Callers need to know when part of the output was held back.

Today this protocol header defines the argument keys a caller sends and the data-map keys the helper answers with. For scripts, that answer is a single Output value holding standard output, a line break and standard error, and only once the script has succeeded. There is no key for asking for a smaller output bound, and there are no names for data sent while a script runs. The helper is going to stream pieces through KAuth progress steps, so both sides need shared key names rather than string literals scattered between helper and client.

I am adding an OutputLimit argument key. It is read as a number of bytes, and the helper refuses a run whose value is not a number, is not positive, or is above its default. I am also adding a Progress namespace with separate StandardOutput and StandardError keys, so the two channels stay apart and in the order they were written. OmittedBytes and SentBytes are sent together once, after the last piece, and only when something was held back. I am keeping these progress keys apart from the Reply namespace because they are not part of the final reply. A test should cover a limit value that is refused and check that the held-back counts arrive once.